A project that is missing built-in objects gets them filled in, with one exception: misc slot 11, the text-slot values of dynamic text. Until it is filled too, projects come up without that record. It should be added like every other built-in misc object, now that the dynamic-text records are part of the library.

Today addMissingMiscRecords calls addIfMissing for most built-in misc records. For slot 11 it calls addMissingTextSlotValues, which is an empty placeholder. Its comment says the slot waits for the dynamic-text records to join the library. Those records now appear to be registered, TextSlotValues among them. So the fix is to drop the placeholder and call addIfMissing<TextSlotValues> with MiscArrayId and MiscTextSlotValues, including programming/dynamic_text.h. I would not keep a separate helper, since the generic addIfMissing already covers the "only if absent" case, and an existing record in that slot is left alone. I still need to check that MiscTextSlotValues is defined as 11.

For the test, AnEmptyProjectGainsEveryBuiltInObject should assert that misc 11 holds a TextSlotValues. Slot 11 sits between CustomProperties at 10 and NonLocalControllerAddresses at 13. The test needs the dynamic_text header included.